Ending a usage scan on a large document is slower and uses more memory than it needs to. For every swatch record, the scan builds a full page map, even though the page maps are only needed when someone copies usage for particular swatches. On documents with many swatches and pages, this costs time and allocations on every scan for data that is mostly never read. I want a finished scan to keep the page information cheaply and build a record's page map only when its usage is copied. The pages reported for each swatch must stay the same, in page order and without repeats.

Today `EndScan` takes the (record, page index) pairs noted in `pageUses_` and counting-sorts them by page into `byPage`. It walks the pages in order and uses `lastPage_` to skip a record already seen on the same page. For each surviving pair it does an `emplace_hint` at the end of `usageRecords_[record].pages`, a `std::map<int32, UID>`. So every record that appears on any page pays for map nodes at scan end, whether or not anyone ever asks. `CopyUsage` then just copies the record, map included.

My plan is to store the result flat, the way the page counting already works. The page-ordered, de-duplicated pairs go back into `pageUses_`; it is free to reuse once `byPage` exists, so I clear it first. While doing that I count pages per record into `pagesStart_[record + 1]`. A prefix sum turns those counts into offsets. A second stable pass with a `fill` cursor per record then scatters the page indexes into `pagesOf_`. Because the pairs are already in ascending page order and both passes are stable, each record's slice ends up ascending, so `CopyUsage` can keep using `emplace_hint` at `end()`. Building a sorted vector per record would still allocate once per record. I also considered deferring the whole sort to `CopyUsage`, but that would mean keeping the raw pairs and re-sorting them on every copy. Two flat vectors are cheaper to keep.

`CopyUsage` now copies the record and then fills `record.pages` from the slice, looking up UIDs in `pageUids_`. That means `pageUids_` has to outlive the scan, and the header comment should say it holds the pages as the last scan found them. `pageIndex_` is only needed during the scan, so I can release it at the end along with `pageUses_` and `lastPage_`. `CollectUsage` must clear `pagesStart_` and `pagesOf_` alongside the other usage state. If `CopyUsage` runs before any scan has ended, `pagesStart_` is empty. The `n + 1 >= pagesStart_.size()` guard covers that case and leaves the record without pages.

A record could also be copied into a `usage` entry that already holds pages from earlier. The assignment from `usageRecords_[n]` replaces the whole record first, so stale pages do not carry over, provided the stored records' `pages` stay empty. I still need to check whether anything else reads `usageRecords_[...].pages` directly, `FlagsOf` in particular. `FlagsOf` runs in `EndScan` right after the filing step, and it would now see empty maps. If it depends on pages, it has to read the flat slice instead.

A test should scan a document where one swatch is used several times on the same page and also on pages noted out of order. It should check that the copied `pages` map lists each page once, keyed by index, with the right UIDs. It should also check that a swatch with no page uses gets an empty map, and that a second scan does not leave stale slices behind.